The PDF device writes no page thumbnails. BeginPage and EndPage hold only placeholder comments where the thumbnail raster should be prepared and attached. Each ended page should get a thumbnail showing its drawing, sized and turned as its /Rotate shows it, unless the host supplied one. A picture played onto the page should appear on that thumbnail too, so viewers show accurate page previews.

Today BeginPage works out landscape from the rotation, and EndPage closes marked content and the content stream, then builds the structure parent array. Nothing touches thumbnailRaster. The raster struct has quarterTurns and a monochrome flag, and the device has a picture slot for the outermost play, so I'll keep the raster work in its own file and call three hooks here. PrepareThumbnailRaster(rotation) runs in BeginPage once the page exists. AttachThumbnail(ended) runs in EndPage after the content stream is closed and before the struct parents key is set, so the raster holds everything drawn on the page.

The harder case is BeginPicture. PlayMetafile records the outermost picture in thumbnailPicture_ before it plays, but the page it lands on exists only once BeginPicture has opened it. So I'll move the current body into OpenPicturePage and have BeginPicture call DrawPictureOnThumbnail after it, returning the same result. That hook has to do nothing when no picture is recorded, which covers measure-only plays and nested plays. Tests should cover a played JPEG picture showing up in the thumbnail at the right quadrants, a rotated page's raster, and a host thumbnail winning over the raster.